The Shabbat table in the printouts is built by joining each row's fields into one text string. ";" separates rows, tabs become "|", and the empty slots are removed afterwards by deleting every ";;". This is fragile. Any text that contains those characters can break the table apart, and the slot array with its unused zero element only exists to serve that format. The printed Shabbat table should be built cell by cell from the month's rows. It should keep the same visible content, still print ";" as ",", and still show at most six Saturdays.

Right now ShabbatRowsOf produces the rows. SlotsOf then puts each row's Joined() string into slots 1 to kShabbatSlots and leaves element 0 unused. ShabbatTableBody walks the slots, turns ";" into "," and tabs into "|", ends every slot with ";", and then removes ";;" pairs so that empty slots drop out. That last pass is where the fragility lies. It works on the whole body text, so it depends on no field ever producing an adjacent separator pattern. The day printout has the same kind of text assembly in AppendBodyText, so it seems better to move both printouts onto a structured table builder than to patch the Shabbat escaping on its own.

My plan is to remove ShabbatSlots, SlotsOf, BuildShabbatRows and ShabbatTableBody. In their place, one function, AddShabbatTableRows, will take the rows and a TableBuilder. For each of the first kShabbatSlots rows it adds date, times, portion and readings, each passed through BodyText so that ";" still prints as ",". Rows past the sixth are dropped, as they are now. Empty slots simply never exist, so the ";;" stripping goes away. Joined() stays, but only as the command line's format, and its comment should say so. The header now includes Table.h in place of array.

Other code has to follow. The Shabbat composer in the printouts has to take rows instead of slots, and the column format string becomes a list of TableColumn widths. The slot-based test needs rewriting. A new test should pin the printed table against its documented text form: a month with four or five Saturdays, an empty-portion Saturday whose readings are three spaces, semicolons inside readings shown as commas, and a row limit of six.